When the program is first set up against an existing SQL Server, it writes "DBConnection.txt" into the program folder so later runs can reuse the connection. Today that file is readable by its owner only, so other people who share a team's program folder cannot start from it. The file should instead be readable by the owner and by the folder's group, and by nobody else, since it can hold a password. Failing to write the file must still end in the usual error report, and no stray copy of the password may be left beside it.

The connection writer builds a temporary file beside the target under a dot-prefixed name from the FileSystemObject's GetTempName. It creates that file, sets it to owner read and write, writes the text through CreateTextFile, and renames it over "DBConnection.txt". A write failure removes the temporary file and rethrows. A failed rename removes it and raises PermissionDenied. The one-step rename is worth keeping. The permission choice is the problem: the file ends up 0600 and keeps the writer's own group, so a shared folder's group gets nothing.

Setting group read bits is not enough. On a plain directory a new file takes the process's effective group, not the folder's, so the file also has to be given the folder's group. The mode should come out exactly 0640. The temporary-file, permission and rename sequence is not specific to connections. I plan to move it into the scripting layer as scripting::replaceTextFile with a FileReaders::OwnerAndFolderGroup choice, and I do not want to add group handling to the hand-rolled copy here. writeConnectionFile then becomes a one-line call next to programFolder, with a comment saying why the group reads it. The local diskPath helper goes away, along with the QDir, QFile and cstdio includes. The header declaration in the storage header also goes, because nothing outside the file should need it. I still need to check that no other caller uses it.

Assigning a group has a limit. An ordinary user can only chown to groups they belong to, so the folder's group is not always one the writer may give. Otherwise the replacement should fail rather than silently keep the wrong group. When the target cannot be replaced at all, for example because a directory sits where the file should be, the temporary file must still be removed. The error has to reach fncGetConnection's handler, so the user sees the box naming that procedure.

The first test renames to describe the new intent. It chowns the folder to group 4242 when running as root. Otherwise it uses the effective group, the only one a non-root user can give. It then checks with stat that the file's mode masked to 07777 is exactly S_IRUSR|S_IWUSR|S_IRGRP and that st_gid matches the folder's group. The existing checks stay: the content, the single file left in the folder, and ReportToValue remembering the string. QFileInfo's permission flags cannot express ownership, so I use raw stat and chown.

A second test creates a directory named "DBConnection.txt" and scripts the SQL logon with a password. It answers vbNo to the error box and expects vb::EndCalled. It checks that exactly one box was shown, that the box's text contains " : fncGetConnection ", and that no files, hidden ones included, remain in the folder. That pins both the error path and the cleanup.